The editors' offset command, which rewrites a list (gradients, line speeds, places or neutral sections) for a route that starts part-way along another, does not match a list written from the route's origin. The stretch in force at the new start is probably not taken up as current from the run's first frame, so it is not shown or judged from the start. The closing record at 400 miles is also moved down with the rest, to 398.15 in the line speeds test, when it should stay past the end of any run. Neutral sections are points and need only the earlier ones dropped.

Today start_list_at walks past every record whose until is below start and frees them. It makes the record in force at start the head and moves it and everything after it by kRunStartMileage - start through offset_from. A record ending exactly at start therefore stays as the head, ending at 0.15. The closing record at 400 is shifted like any other. For a list of stretches I read the run's walk as only making a stretch current once it has passed the record before it, so a list cut this way differs from one written from the origin, where a stretch comes before the first real one. I mean to keep, as the head, the last stretch that ends at or before start, set its until to 0.0 so the first frame passes it, and shift only the records after it.

This rule is wrong for neutral sections, which are points rather than stretches. For them I keep the old cut, dropping only records with until below start. I add a lead_in flag rather than a second function, since the walk differs by just that <= and the choice of head. The caller in started_bytes sets the flag for every node type but NeutralNode. Instead of offset_from I shift each kept record but the lead with shift_record myself, skipping any until at or above kPastAnyRun (400 miles), so the closing record stays put. The lead's until is set to 0.0 after the shifting.

The edge cases need care. If every record ends before start, or at start for stretches, the whole list is freed and null is returned, as before. If nothing lies before start there is no lead and the head is the first record, shifted as usual. For stretches the dropped part ends at the record before the lead, not at the lead itself. The doc comment on run_offset needs the new wording. Tests should pin the gradient CSV with a 0,0 head, the speeds head at 0.0 with 400 kept, and neutral sections losing only the earlier point.